When a DVD menu is called during a title and then Resume is chosen, playback does not come back to the picture that was on screen when the menu was called. It lands seconds later, or fails outright when the reader has already run past the title's end into another program chain. Resume should return to the picture the viewer was actually watching.

Today callMenu only issues dvdnav_menu_call, with DVD_MENU_Escape for Resume and the menu id otherwise. The VM records its resume point where the reader happens to be. The reader runs seconds ahead of the picture, so that point is ahead of what the user saw. Near a title's end it can even lie in another program chain or in a menu still. The fix is to move the VM back before it saves its resume point. The link already knows the marker on screen, and that marker's PositionTag carries the domain, title, chapter, program chain and chain block. So for a menu call that is not Resume (menu != 0), I ask parts_.link->onScreen() and pass its position to a new NavigationCore::returnTo. That means callMenu needs the core as a parameter, and the declaration changes with it.

returnTo does a plain sector search when the reader is still in the same chain. Otherwise it plays the chapter, goes to the top of its program, and then searches the block. Resume must not do this, or it would undo its own return. The test should call a menu mid-cell, just before a chapter boundary, and in the last second of the title, then resume, and expect the time to stay within half a second of when the menu was called.